When an archive is built with a progress observer, the last progress report of a finished run does not reflect all the work done. Observers should be able to rely on that final report showing every byte read, every packet and every flow, for both building and splitting.

In build_archive, once packets->finish() succeeds, the packets object is reset to free its table of keys, and only after that is the final report() made to the observer. The report probably takes its counts from that object, so resetting it first leaves the final report with missing or wrong totals. The simplest fix is to make the final report before the reset and free the table afterwards. I could instead copy the counts out before resetting, but that adds state for little gain, while the table only lives slightly longer. If the observer stops at that final report, build_archive still returns an interrupted error, and the table is presumably freed when packets goes out of scope.

In the test I want an observer that keeps the last report it receives and always says to continue. I replace the plain "archive, generated" build with a split and a build of the whole capture, each given such an observer. For both, the last report must show bytes_read equal to big.size(), 20000 packets and 300 flows. Checking split as well makes sure the two paths agree.